When the program starts, the main window is first shown at some default size and place and only afterwards moves to its share of the screen, so it visibly jumps. It should already be at its proper place and size the very first time it appears. We also want a test that pins this down, so the jump cannot come back unnoticed.

The existing MainWindowTest fixture already checks that frameGeometry() ends up equal to MainWindowFrame computed from the screen's geometry. That only looks at the final state, though. It cannot tell whether the window was placed before it was shown or moved after a first show at another geometry. The fixture also probably works on a window it shows itself, outside the real start-up path. So I need a test that goes through Shell::Load() the way the program does. It should be a plain TEST rather than the fixture, because it builds its own Shell over a temp dir with the names files written and calls WireProgram. It saves Sys(), installs a FakeClock that advances 0.05 per read, and resets all state before and after so nothing leaks between tests.

To see the first show, I install an event filter on MainWindow() that records frameGeometry() on each QEvent::Show. It returns false so nothing is swallowed. The test then asserts two things: at least one show happened, and the first recorded frame equals MainWindowFrame for the window's screen. It also keeps the final-geometry check. The filter is removed before the watcher goes out of scope. If this first-show check fails, the start-up code has to apply the frame before the window is shown rather than after. That part of Load still needs a look.